Printed cheques that a lost database connection leaves unrecorded are to be kept in a station journal and recorded later. That journal has to write the same CHEQUE_CONTROLE text columns as the register writer. Today the column names and the matching entry fields sit in two parallel arrays inside the writer. A second writer would need a third copy, and the copies could drift apart silently. The wanted outcome is one shared pairing of column names and fields.

In the register writer, a file-level array lists the 22 text columns of CHEQUE_CONTROLE, BANCO through REF_CHAVE2. insertSql builds the column list from it, after NUMERO, EMPRESA, DATA and VALOR. Separately, insert() keeps its own array of pointers to the RegisterEntry fields in the same order, and the two are joined by index. Only a comment ties the order together. Nothing checks that the arrays stay aligned, and nothing outside the writer can reuse them. The journal that records kept cheques when the program connects again will probably need the same name-to-field mapping.

I'll put the pairing on RegisterEntry itself: a static textColumns() returning a list of name plus pointer-to-member. Each name then sits on the same line as its field. insertSql and insert both iterate that one list, and insert reads the value with entry.*column.member. A function-local static avoids initialization-order trouble, and returning it by const reference avoids copies. The order must stay exactly as it is now, because the placeholders and the values list depend on it. The data module test should confirm that a journaled cheque is written once with the right columns, and the existing register tests should still pass unchanged.